The server does not yet answer the client's upload pages. Staff cannot send file fragments. Their XML upload calls, for common documents and for ordinary files, get nowhere, because their bodies are raw XML carrying Base64 chunks rather than forms, and some run past the single form body limit. Staff also cannot change a document's capacity, and admins cannot clear documents. The endpoints fragmentupload.php, xmlcommdocupload.php, xmlupload.php, modidoccapcity.php and docclear.php should be served with the right caller checks, so that the existing client can upload and manage stored documents.

Today the company page table ends with the download pages. Every request body is held to a single cap, MaxFormBodyBytes, of one mebibyte, whatever the path, because bodyLimit ignores its argument. Site::call always builds WireFields from the body for POST pages or from the query for GET pages. It then demands a valid token for any caller above Anyone, and a sign-in for Staff and Admin. The two XML upload pages do not fit this flow. Their body is an XML document and not a form, and the client sends no password or form token with it. The document names the uploader instead, and the page has to check that name against the recent sign-ins.

I want to register the five pages. fragmentupload.php is a Staff POST page. modidoccapcity.php is a Staff GET page and docclear.php is an Admin GET page, so they go through the usual checks. The two XML pages get the new Caller::Uploader. For that caller, Site::call skips form decoding and hands the raw body to the PageContext through setBody. It also skips the token check, because the page does its own check against RecentSignIns. The Staff/Admin sign-in condition does not include Uploader, so signIn is not called for these pages. That matches the idea that no password arrives. I could have guessed an XML body from the content type or sniffed it instead. Keying it on the caller level keeps the decision in the page table, where a reader looks first.

The body limit needs the path. A chunk of 102,400 bytes grows by a third in Base64, and the XML wrapping adds more on top. So bodyLimit resolves the route and returns MaxXmlBodyBytes, two mebibytes, only when the route is a company page named xmlcommdocupload.php or xmlupload.php. Everything else keeps the form limit. The names compared against are the lower-case ones from the table, so this probably relies on ResolveRoute lower-casing the page name. That is worth a look. The body view stored in the context lives only for the call, which is fine because pages run inside it.

Tests should pin down a few things. A form page still refuses a body over one mebibyte, while an XML upload page accepts a body between one and two mebibytes. An Uploader page reaches its handler without a token, and its PageContext sees the body bytes unchanged with empty fields. fragmentupload.php, modidoccapcity.php and docclear.php still refuse a missing token or bad credentials.